When a very long input line arrives in parts, each part currently exists twice in memory. The replay journal keeps its own copy of every part, and the window keeps another copy until WebKit has delivered it to the page. For large payloads such as volume data, this doubles the memory used while the line is in flight and also spends time on copying. Each part should be held once and referenced by both the journal and the delivery to the page. Replay, resending and the page's output should stay exactly as they are.

Today `ReplayJournal::take_part` takes a `std::string_view`. It feeds the view to the scanner and then copies it into `parts_`, a `std::vector<std::string>`. From there the strings move into `Pending::head` and then into `JournalLine::head`. `parts_in_progress` returns copies of them for resending. On the window side, `deliver_part` takes a `std::string` by value and moves it into a heap-allocated string whose bytes back a GBytes. Every part of a long line is therefore allocated once for the page and again for the journal.

I want a refcounted, immutable text, `SharedText`, that both sides hold. The intake makes one per part, the journal pushes it into `parts_` (cheaply, by reference count), and `deliver_part` stores a `new SharedText(text)` as the GBytes owner, so WebKit's free function only drops a reference. That needs `str().c_str()` to expose stable NUL-terminated bytes, and the text must never be mutated after construction. I prefer this over having the journal borrow from the window's buffer with a view: the page releases its bytes on WebKit's schedule, while the journal lives on, so neither side can simply borrow. The byte accounting in `append` and `drop` still sums `part.size()`. The rest of the line stays a plain `std::string`, which is copied in `take_line`, because it is not shared.

The header types change along with this: `JournalLine::head`, `Pending::head`, `parts_`, and the window's `parts_to_resend_`. The benchmark and the tests need updating too. The tests should pin that `parts_in_progress(1)` still yields the first part and that the committed `head` compares equal to the parts taken. So `SharedText` needs equality and implicit construction from literals. Whether the resend path and the batch producer build `SharedText` once per part probably still needs a look.